On the tool panel's settings pages, labels, check boxes and the plain rows that hold them are each painted as a darker box in the page colour inside a group box. They should show the group box's own background, so the pages look even and not patchy.

The stylesheet built by settingsStyleSheet() gives the page a background colour. That rule probably reaches every child widget, because a plain QLabel, QCheckBox, QRadioButton, bare QWidget row or QFrame picks up the page background too. The QGroupBox has its own colour (%7) and a rounded border. So each child inside a group box paints a rectangle of the page colour over it, and the result looks like a darker box behind every label. The description label already escapes this because it sets background: transparent itself, and I can follow the same approach more generally.

I will make only the descendants of a QGroupBox transparent: labels, check boxes, radio buttons, and exact QWidget and QFrame rows. I use the .QWidget and .QFrame class selectors so that subclasses with their own look, such as line edits, buttons and scroll areas, keep their backgrounds. Labels outside group boxes still get the page colour. The settingsPath label probably sets its own background, and since its selector is more specific it should still win, though that needs a check. A test should walk a page hosted on a panel with its own colour and assert that no label or check box paints an opaque box.